The simulated EVM's command line starts a board that behaves unlike real hardware. By default it answers commands in the middle of a streamed block, calibrates instantly and shows no filter settling. Faults that only appear on a real board, such as stopping in the middle of a block, therefore stay hidden unless the user remembers several options. The simulator should behave like a board by default: paced, holding input during a block, with timed calibrations and filter settling. The user opts out with `--instant`, `--stream-block answer`, `--no-calibration-time` and `--no-filter-settling`. When an option is given more than once, the last one wins.

Today the options parsed from the simulator's arguments default to `sim::BlockInput::Answered`, with `calibrationTime` and `filterSettling` both false. `--calibration-time` and `--filter-settling` switch the two timings on, and `--stream-block hold` or `--stream-block drop` picks the other block behaviours. The `boardBehaviours` test pins exactly those defaults and never checks `options.wire`, so nothing says how the simulated wire is paced when no option asks for it.

That default is the wrong way round for what the simulator is for. Other tests now exercise a stop in the middle of a block, which a board waits out, and per-cell filter settling in the noise sweep. Those behaviours only show when the model is paced, holds or drops input during a block, and settles. A user running the simulator by hand with no options gets the forgiving model and never sees them. I could add a single preset option for board-like behaviour, but then the bare command stays unrealistic and the preset has to interact with every individual flag. Flipping the defaults is simpler: the bare command gives the board's pace, `BlockInput::Held` and both timings. Each opt-out is a negative flag, and `--instant` selects `sim::Wire::Instant` over `sim::Wire::Paced`.

The positive forms should keep parsing so that existing scripts do not break, and repeated options must resolve to the last occurrence. For example, `--no-filter-settling --filter-settling` leaves settling on, and `drop` then `hold` leaves `Held`. `--stream-block` needs a new `answer` value so the old behaviour is still reachable. The USB rows change only in their expected block and timing columns, because the identity line is independent of them. The parser and `sim::usageText` both need updating, and any other test or script that relied on the old defaults probably needs a look.

The test should pin the new defaults, each opt-out together with `--instant`, the last-word rule, and the wire on every row: paced unless `--instant` is among the arguments. It should also check that the usage text lists `--instant`, `--stream-block`, `--no-calibration-time`, `--no-filter-settling` and `--usb`.